Reading a page on the read tab (identify table, SMART data, card info, erase counts, CID option, mark-bad info, error log, hardware registers) opens and closes the disk once for every exchange with the drive. That covers the package load and each read that follows it. The drive is hammered with repeated open/close cycles, each page read is slower, and the work of one page is not done under one handle. A page read should keep the device open for its whole duration. A device that is already open should stay open afterwards, and the "Access device fail" status should still appear when the device cannot be opened.

Today `WithOpenDevice` always calls `controller.OpenDevice(1)`, runs the read, and then calls `controller.CloseDevice()`. Every helper that goes through it therefore gets its own open/close cycle. `ReadTab` picks the selected device, points `state.CurrentController` at `state.DeviceTable[s]`, and dispatches to one of the per-page readers. A single page can involve loading a package and then several exchanges, so the disk is opened and closed repeatedly for what is logically one operation.

I want one handle spanning the whole page read. `VrqSsdHba` gets a `ScopedOpen` RAII guard. It opens the device only if it is not already open, and on destruction it closes it only if it did the opening. In `ReadTab` I create that guard on `state.DeviceTable[s]` right after setting `CurrentController` and before the switch, so every page reader runs under it. The flash read/write path gets the same guard around its package load and read. An RAII object is better than hand-placed open and close calls in each page reader: those readers have early returns, and a guard releases the handle on every path without duplicating cleanup.

The guard alone does nothing while `WithOpenDevice` still opens and closes on its own. If that stays, its unconditional close would shut the shared handle in the middle of the page, and the next exchange would reopen it. So `WithOpenDevice` has to follow the same rule. It records whether the controller was not already open, and only then tries to open it and shows "Access device fail" on failure. After the read it closes the device only if it opened it. When the guard already holds the device, it becomes a pass-through; when called standalone, it behaves as before. The `ReadTab` switch and a couple of long lines get reformatted in the same pass, with no change in behaviour.

Edge cases: if the guard's own open fails, it records that it did not open, and the destructor does not close anything. `WithOpenDevice` then sees the device still closed, tries to open it itself, and reports "Access device fail" as before. So a failed open still surfaces to the user. Nesting is fine because each layer closes only what it opened. A device that was open before `ReadTab` started stays open afterwards. I should still check whether the other page readers or package loaders call `OpenDevice`/`CloseDevice` directly rather than through `WithOpenDevice`. Any that do need the same `IsOpen` check, or they will close the shared handle early.

A test should use a fake controller or device that counts opens and closes. For one page read it should expect exactly one open and one close. A device that starts open should see zero opens and zero closes. When the open fails, the status should be "Access device fail", and `CloseDevice` should never be called on a handle that was never opened.